The published-properties round-trip test is harder to maintain and to read than it needs to be. Its list of properties that must stay published is a long, uneven table with a different set per class. The four skinned classes that once lost designer properties should all be held to one common set of what a form designer sets most. That set should include OnStartDock for every one of them.

When a component's form text changes on the way back, the failure message should show where the texts part. Today it can say only "order", and the helper's name claims it reports the first difference.

Today `kMustPublish` maps each of four class names, TbsSkinSlider, TbsSkinTextLabel, TbsSkinLinkLabel and TbsSkinButtonLabel, to its own vector of property names. The test looks each class up in that map and expects `GetPropInfo` to find every listed name. The four vectors share a core: PopupMenu, ShowHint, ParentShowHint, Anchors, Constraints, the three drag properties and OnDragDrop. Each then adds its own tail, such as BiDiMode, ParentFont, FocusControl or OnMouseWheelUp. OnStartDock appears only for the slider and the text label.

I want one flat list that every class in a set of "once missing" classes must publish. That list is the shared core plus OnStartDock. This makes the check stricter for the link and button labels, which were not asked for OnStartDock before. I still need to confirm that both of those classes actually publish it, probably through the shared label macros. The per-class extras are dropped from the explicit check. A separate loop already expects every stored, non-default property other than events and non-component class properties to be written into the component's block, so I accept this trade for a list a reader can take in at once.

The closing check that every listed class was actually seen now iterates the set instead of the map's keys. The `seen.count("TbsSkinNumEdit")` expectation stays as it is.

The second problem is the diff helper, `FirstDifference`. It does not return a first difference. It first strips the top-level Width and Height lines and any DesignSize list. It then reports every line of A missing from B as "was:" and every line of B missing from A as "now:". When the two filtered line lists differ only in order or in how often a line repeats, such as duplicate "end" lines or identical property lines in different components, no line is missing from either side. The helper then returns the bare word "order", which tells me nothing about where to look.

I'll replace it with a helper named `Difference` that compares the filtered lines position by position. Every index where the texts disagree gets a "was:" and "now:" pair, and a missing line on either side shows as empty. The result is "" exactly when the filtered lists are equal, so the early exit on raw equality is no longer needed.

A single inserted line will cascade into a report for every following line. That is noisy but points straight at the spot, which beats "order". I'll also fold the splitting and the filtering into one pass. The DesignSize list starts at a line beginning with four spaces and "DesignSize = (" and ends at the first line containing ')'. The old code tested for ')' as the last character, skipping a trailing '\r'. Searching for ')' anywhere is enough, because the list holds only numbers, and it needs no special case for CR.

The remaining edits are layout only: rewrapping the DefaultWidth/DefaultHeight condition and the tkMethod/tkClass skip onto the line widths the formatter wants. In the other file, the label macro is reflowed without changing which properties it publishes.

The test run itself pins all of this down. The four classes must each resolve all ten names, and each must be seen while walking the skinned classes. A write, read and write again of every class must produce no differing lines once sizes and DesignSize are set aside.